The CLI tests each hand-roll their own sleep-and-poll loops with their own retry counts, and the export test reaches into the core store folder for its log builder. I want one shared way of waiting for a condition with an explicit deadline, and test fixtures kept in the test support folder, so the tests read consistently and are easier to maintain.

In the export test the wait for the output pipe to fill is a loop of up to 3000 rounds. Each round reads FIONREAD into `queued` and sleeps 10 ms while it is below `capacity`, so the deadline of about 30 s is only implied by the count. The test also includes the log builder through a relative path into core/store, which ties the test to that source layout. I route the wait through the shared `baromon::fakes::waitFor` helper in support and pass `std::chrono::seconds(30)`, so the deadline stays the same but is now written out. The condition lambda updates `queued` and returns `queued >= capacity`.

The assertion after the wait stays `EXPECT_EQ(queued, capacity)`. On timeout it still reports the last value read, and if more than `capacity` were ever queued it fails as before. The includes change to support/WaitFor.h and support/LogBuilder.h. The other CLI tests and `BaromonChild::waitExit` get the same treatment, so their ad hoc loops go too.